The stake and prize-draw explanation board is one of the windows' own pictures, but the generated picture set has nothing for it. The set already paints the match-list panels, the match card and the purchase panel, yet the board behind the stake information window is missing, so that window has no background to show. I want the board produced like the other window backgrounds: a 520 by 484 JPEG picture with its own painter, sitting in the form-picture group between the match card and the purchase panel. That way every window in the set draws from painted art.

The Art enum names what each picture shows, and the painters read the label, look and family position from the picture's entry. PaintPicture switches on the Art value and sends each kind to its own painter. The rows at the end of the table are the windows' own pictures, which no caller asks for by number. MatchPanel sits at 1 and 2, MatchCard at 3 and PurchasePanel at 5. Slot 4 is empty. That is the stake information board, which has no Art kind, no row and no painter.

A new Art kind is the right fix. I could reuse MatchPanel with a third variant, but that board explains stakes and the prize draw. It is not a tournament panel, and its comment says 0 is the list and 1 the ranking, so a third meaning would muddy it. I'll add StakeInformation to the enum right after MatchCard, before PurchasePanel, so the enum follows the same order as the rows. Its name is one character longer than MembershipPanel, the longest so far, so the trailing comments on the other entries move one column to stay aligned. Nothing else in those lines changes. Inserting in the middle shifts the numeric values of every later enumerator. That is fine only if nothing stores or compares Art by its integer value, and I still need to check that.

Beyond the enum, the table gets a row {4, 4, 520, 484, Jpeg, StakeInformation, "", "n", Scheme::None, 0, "FORM"}, and PaintPicture gets a case that calls PaintStakeInformation. That painter lives in a new stake_information_art header and source, and the build has to list the new source. Any other switch over Art without a default probably needs the new case too. A test should check that picture 4 renders as a 520 by 484 image, is encoded as JPEG, and that the rows at 3 and 5 still map to MatchCard and PurchasePanel.